When the mount goes through an ASCOM/Alpaca driver that is still connecting, a hand-pad direction held down does nothing. This happens, for example, on the first press after the program restarts. The held move goes out before the connection has supplied a rate, so the device either does not move or refuses it. A press made during the connection should work as a normal press. A held move should be carried out once the driver answers, and releasing the button before then should send nothing. If the connection fails, the user should get a message, and any relative goto or script waiting on that move should end.

Today `StartMotion` works out the interface and the duration and then calls `startOn` right away, whatever state the link is in. For ASCOM, an open-ended move (held until stopped) is an axis move at the axis's `CurrentRate`. That rate is only filled in by the connect-click path, which copies the hand pad's rate choice, or 3 °/s when the list is empty. A press made while `AscomConnectionUnderWay()` is true therefore goes out with no rate, or to a device that has not finished connecting. This is what breaks the first press after a restart with the mount page disconnected. Timed moves (pulses) do not depend on the rate, and the driver takes them in order after the connection.

My plan is to hold open-ended moves while the ASCOM link is coming up. I keep one slot per axis, and the latest press on an axis replaces the earlier one. I still record `startedOn(direction) = kind` and show the readouts, so that the stop goes to the interface where the move will be made and the user sees the press taken. Timed moves go out at once as before. I only note that one was sent during the connection, so that a failed connection can still be reported.

The connection code already has a list of waiters that receive the outcome. I could register each held move as one of those waiters. I would rather run the pending moves from `endAscomAttempt` after every waiter has answered, because the pages have then taken the outcome and the rates with it. On success, each held move is made with `startOn(kind, direction, 1, true)`, run through `app::runGuarded`. If `MotionKind()` no longer matches the interface the move was asked on, I clear its readouts and show a message rather than send it somewhere else. On failure, I clear the readouts and show "Mouvement non fait : la monture ne s'est pas connectée.". I also end a relative goto through `EndGotoOfClosedLink`, and if a script is waiting on the move and no goto is running, I end that wait with a script error. Refusing presses outright during the connection would be simpler, but it is exactly the behaviour users find broken.

A release before the answer must send nothing, because the device is still connecting and would refuse a stop. So `StopOn` first tries to drop the pending move for that direction. If it did, and nothing is actually moving in that direction, I zero `remaining` and return. A stop for the opposite direction on the same axis must not drop the move, so the drop checks the direction, not just the axis. `StopAllMotion` forgets all pending moves and the timed flag, so an abort cannot be undone later by the connection answering.

Other parts have to change too. I move the rate selection out of `afterConnectClick` into a shared `useChosenAscomRates`, so it can be reused. `AscomMoveAxis` calls it whenever the axis has no current rate, since whoever connected the driver may not have set one. That function keeps a rate that is already set when the hand pad's list belongs to another interface and the index does not fit, and falls back to 3 °/s only when no rate exists yet or the hand pad lists none.

The tests should pin down two cases. The first: connect the shipped simulator, close and restart the program, then hold N for 1.5 s. The result should be exactly "Rate=3" then "Rate=0" on axis 1, a real change in declination, and no messages. The second uses a peer whose "connected" answers late. A press held through the answer must produce a move, a press released before the answer must produce no moveaxis call, and a connection that fails must give the refusal message.